In the About box, the library list shows each archive library's line ending in its full path. The list never wraps and has no scroll bars, so a long path is cut off at the edge. The only way to read the rest is to move the caret through the text. The box should grow wide enough to show the longest line, but never past most of the screen. A line that still does not fit should wrap and be reachable by scrolling. Separately, clicking the help-page link or the program-folder link fails silently when the desktop cannot open it. The user should be told which page or folder could not be opened.

Today the library edit ("1139") uses `NoWrap` with both scroll bars always off. It sits at a fixed place and width taken from the template. That copies the template's edit, where lines scroll with the caret and no bar takes room from the lines. The cost is that a long path is simply clipped. The two links, the credit label and `m_btnInstallFolder`, use `setOpenExternalLinks(true)`. That hands them straight to Qt's desktop opener, which on failure only writes to the error output. So a folder that cannot be opened gives the user nothing.

For the links, the project now has `OpenLink` next to `OpenHelpPage`. It goes through the replaceable help opener, and when that fails it shows a message box naming the path or address. I drop `setOpenExternalLinks` on both labels and connect their `linkActivated` signals to `OpenLink(QUrl(target))`. I connect them in the constructor, after both labels exist. The folder label gets its text in `OnInitDialog`, but it is created before the connection is made. Routing through the opener also means a test can swap in a recorder and see exactly which URL a click produced.

For the width, I considered adding a horizontal scroll bar, or always wrapping. A bar takes the room of a line in a box only 24 units high. Always wrapping would break paths that would fit comfortably if the box were a bit wider. So the box widens first and wraps only as a last resort. The edit switches to `WrapAtWordBoundaryOrAnywhere`, because a path with no spaces still has to break somewhere.

The sizing has to run after `OnInitDialog`, since that is where the text is set. I measure every line with the edit's font metrics and keep the longest. To that I add the edit's inner margins: twice the frame width plus the rounded-up document margin, and the cursor width. The width still needed is that total minus the edit's current width. The room available is 90 percent of the screen's available width minus the dialog's current width, floored at zero. When more is needed than there is room for, lines will wrap, so the vertical bar becomes `ScrollBarAsNeeded`. Otherwise the wrapped lines below could not be reached. The extra width is clamped between zero and the room, and a zero result leaves the box untouched. That also covers short lists, where the needed width is negative.

Widening means fixing the dialog at its new width and stretching the controls that span it: "1141", "1142", "1004" and the list itself. I should still check that these are exactly the full-width controls and that each lookup finds a widget. The OK button keeps its width and moves right by half the extra, so it stays centred. The header needs a declaration for the new method and forward declarations of `QPlainTextEdit` and `QPushButton`. The file needs `QScreen`, `QtMath` for `qCeil`, and `<algorithm>`.

A test should pin down the folder link: set a recording help opener, show the box, and click near the left edge of the folder label. Then check that exactly the program folder's file URL was opened, and restore the default opener afterwards. The message box on failure belongs with the tests of `OpenLink` itself.